Every CLI subcommand currently names itself with its own list of words and picks apart the raw argument list by hand. The command table that drives help text holds a separate copy of the same names and option spellings. That means the same option can be spelled or defaulted differently in help and in parsing. Each command also repeats the positional-count and option checks, and adding a command means keeping two places in sync. Commands should instead be identified against the one command table. They should receive their options and positionals already parsed, with the table's declared defaults applied.

Today each command class, such as PortsCommand, ScanCommand, DiffCommand, and the vtd commands in other headers, overrides words() to return the literal words that select it, like "read-functions" or "vtd" plus "diff". Its execute() takes a QStringList and walks it itself. The command table describes the same commands again by their display name, usage string and option entries. So the usage text and the actual parsing are two independent sources. For example, the table says the serial defaults to 0 and the code page to windows-1252, but nothing ties those statements to what execute() really does.

I want the table to be the single authority. Each table row gets a CommandId, a positional minimum and maximum, and defaults on its option entries. The code-page default is taken from vtd::kDefaultCodePage rather than being retyped. The usage strings refer to options by placeholders like {serial}, so the spelling comes from the entry. Each command then only reports its id(), and the dispatcher looks up the row. The dispatcher builds a QCommandLineParser from the row's options, checks the positional count, and hands the parser to execute(). I keep the string words() as display data in the table, not on the class. Keeping both would let them drift again.

This header only swaps words() for id() and changes the execute() signature on its seven classes. The real work lies elsewhere. The CommandId enum has to be added. The dispatcher needs the rewrite described above. Every execute() body must be ported to read parser.value() and positionalArguments(), and the placeholder expansion has to be written. UpdateServerCommand keeps its constructor but changes the same two members. Tests should pin down a few things. Every CommandId must map to exactly one table row. Unknown options and wrong positional counts must be rejected before execute() runs. Defaults such as the serial 0 and the code page must reach a command that was given no flag. Help text must show the expanded option spellings.